The language menu does not show which language is in use. Both entries look the same, so a user cannot tell which one is active. The entries should act as a one-of-two choice that marks the current language. Rebuilding the menus should also stop leaving old menus with stale actions behind.

Today MenuBar builds each main entry's QMenu in buildMenu, and the sub-entries are plain actions. There is nothing that marks one of them as current, so the language entry (main index 5) cannot show English or Chinese as selected. I want the menu bar to remember, per main index, which sub-entry is checked, and to build those sub-entries as checkable actions in an exclusive QActionGroup. A QMap from main index to checked sub is enough. Only the entries that ask for it get a group, and every other menu keeps its plain actions. Setting the choice triggers rebuild(). MainWindow calls it after setting the items, using Language::isEnglish() to pick sub 1 or 0.

Rebuild also has a leak. It deletes the buttons, but the buttons do not own their menus, which are parented to the MenuBar. Each rebuild therefore stacks up old menus with stale actions. rebuild() should delete the MenuBar's direct QMenu children as well. Only leaf sub-entries become checkable; subs that have children stay as they are. A test should open the language menu, check that exactly the current language's action is checked and that the actions are exclusive, and check that repeated rebuilds leave a single menu per entry.